A scan currently reads every entry, including the inside of cache categories that a cleaning run is about to remove. It also says nothing about a library until the whole scan is done. I want the scan to be able to leave the chosen categories' contents unread. It should report each library as soon as it meets it, with the same full path and name that the final results carry. Cleaning can then start sooner and avoid walking trees it will delete.

The scan should also accept an explicit descriptor budget from its limits instead of always working one out from what the process has left.

At the moment `ParallelScan::collect` is the only place a record gets its `path` and `displayName`. When `relativePath` is empty it uses `location` as it is (the scan was of a single library). Otherwise it joins `location` and the relative path, and takes the last component as the name. A report made early, from `addLibrary` under the `onLibraryFound` rule, needs exactly the same naming, or the reported identity won't match the final records. So I'm moving that logic into a free function, `nameRecord`, declared in the header, and calling it from both places. I'm not copying the two lines, because copies would drift apart. The early report names a copy of the record. The stored record stays unnamed until `collect`, which still assigns the id and the totals.

Separately, `scanDescriptorCaps` gains a `descriptors` argument that defaults to 0, meaning "what the process has left". `parallelScanBundlesAt` should pass `limits.descriptors` through so that a caller's budget takes effect. That field probably needs a look in the limits struct.

The skipping rule itself goes in the entry visitor and the inline walk: a skipped directory returns no context and its children are skipped. The test should pin down two things for each mask and thread setup. The set of libraries a skipping scan finds, and the set it reports as it meets them, must each equal the libraries the full scan's cleaning plan has a step for, compared by path, relative path, device and inode. The reporting callback runs on several workers at once, so the test guards it with a mutex.